When a cell takes a finished text section, it always shrinks the section's text buffer to fit. That copies the whole text even when the spare capacity is tiny, so building documents with many sections spends time on copies that save almost nothing. The buffer should be trimmed only when the slack is large enough to be worth a copy.

Right now TCell::AddSection calls shrink_to_fit on every TSection's Text once the section is complete. In practice that means a reallocation and a copy of the text each time. The growth policy in TSection::AppendRaw reserves the new length plus 100, or at least half again the current capacity. So a short paragraph carries about 100 spare code points and a long one up to half its size. Trimming the big reserves is worthwhile, but trimming a few dozen characters costs a full copy for little gain. I'll keep the shrink and guard it: it runs only when capacity minus size is more than size/8 + 8. The +8 keeps tiny strings from being copied over a handful of slots. A test should pin down two cases. A section with a large reserve ends up with capacity near its size. A section whose slack is under the threshold keeps its capacity unchanged.

For this to pay off, sections built from a single append should not carry a reserve at all. So AppendRaw now sizes the first reservation to exactly the needed length when Text is empty; a preformatted line arrives whole. Later appends keep the old growth rule. AppendRaw also now reserves when needed exceeds capacity, no longer when needed + 1 does. A single-append section then usually has no slack, and AddSection skips the copy. The subtraction capacity() − size() cannot go negative, because capacity is never below size.